With two panes open on the same chart, a user can start a connection at an input in one pane and meanwhile connect that same input in the other pane. Finishing the first connection must not wire the input a second time. The first pane should stay in connecting mode with its original pick intact, so the user can carry on.

Right now COrventView::FinishConnection hit-tests the second pick and rejects a pick on the same block or two ends of the same kind. It then swaps FirstPick and SecondPick so that the first one is the input end, and only after that checks whether block->Inputs[input] is already set. So the occupied-input check does stop a double connection. But when the output was picked first, the swap has already flipped the view's pending picks before the early return. The view stays in Connecting with FirstPick now pointing at the other end. An input filled by another pane has to be treated as a rejected pick that leaves the view's state as it was.

I'll pick out the input end without mutating anything: FirstPick if SecondPick.Port is 0, otherwise SecondPick. Then I return early if Inputs[Port - 1] on that end is occupied, and only after that do the swap. The old check after the swap then adds nothing, so I'll drop it. The test builds a second COrventView on the same doc and starts a connection at gain port 1 in the main view. The second pane then connects a to that port. The test pins down that picking b leaves gain->Inputs[0] as a, Connecting still true, and FirstPick still {gain, 1}.